When replacing a file, the temporary copy can be left behind if the process is killed while the final rename is still being retried. During those waits the temporary is no longer marked for deletion, so an abrupt exit leaves a stray file next to the destination. A temporary should never outlive the process, however it ends. Also, when the rename fails with an error that is not one of the tolerated "held or refused" cases, the failure should be reported against the destination like the other rename failures.

Today `replace` clears the temporary's delete-on-close mark and then tries `SetFileInformationByHandle` with `FileRenameInfo`. If that call fails, it returns the error at once, and the mark stays cleared. The comment says the destructor marks the file again. `replace_file` calls `replace` through `with_retries`, so between attempts, and during any waiting there, the temporary exists without the mark. A kill at that point skips the destructor and leaves the file on disk. `remove_stale_temporaries` would probably sweep it up later, but only on a later run.

My fix is to set the mark again right where the rename fails, guarded by `marked_`, before returning the saved `GetLastError` value. I save the error first because `set_delete_mark` may overwrite it. The next attempt clears the mark again, because `marked_` is still true. So retries keep working, and the unmarked window shrinks to the moment of a single rename call. I ignore the result of re-marking, since the error worth reporting is the rename's. Whether the destructor still checks or re-applies the mark should get a look, so a failed re-mark is still covered. I also reword the comment so it no longer credits the destructor. In `remove_stale_temporaries` I only tidy the loop body. The name check and the deletion stay the same.

In `replace_file`, an error that `may_pass` rejects goes to `fail` with the destination, not to `fail_not_destination`. This matches the later rename failure report. A comment notes that a destination mapped by another program falls into the 75 case too.

A test should hold the destination open so the rename keeps failing, kill the process mid-retry, and check that no temporary remains. A second test should check that a replace succeeding after an initial failure still produces the destination and leaves no temporary.